The converters between Cyrillic Uyghur and Latin (ULY, UMY) and between Cyrillic and Arabic script are slow on large texts. Every character passes through a tag-depth check and several branches. Latin input also looks one or two characters ahead for letter pairs. Arabic-to-Cyrillic makes a second full pass over its output to capitalise sentences. These conversions should run as fast as the Arabic-to-Latin conversion, in a single pass over the text. For every input their output must stay byte-for-byte what it is today, including tags, letter pairs, hamzas and sentence capitals.

Today LatinToUsy, UsyToLatin, UeyToUsy and UsyToUey each walk the source with a TagDepth and branch per character. LatinToUsy looks at p[1] and sometimes p[2] to form pairs and to refuse ng before h. UsyToUey peeks at p[1] for н + г. UeyToUsy consumes й together with whatever follows it, then calls CapitaliseSentences over the whole destination. That means every character pays for tag tracking and lookahead, and the Arabic-to-Cyrillic output is walked twice.

I want each conversion to run on the shared letter-pass loop, RunLetterPass with a LetterCursor. The Arabic-to-Latin side moves to the same loop. There its struct Action becomes LetterRule, probably so that name is free for the pass's Action alias. In that loop, each code unit has one table entry. The entry says what to write, which state bits it reads and which state it leaves. The fast path only loads, writes, and tests reads & state. Anything unusual goes to a noinline Slow. The NUL and the tag brackets always read a SLOW bit that every state keeps set, so the fast loop never tracks tags. Slow copies a tag whole with CopyTag, or copies a stray bracket alone. I choose state plus overwrite over keeping the lookahead. With it, a pair is settled when its second letter arrives. After n is written alone, a closing g sees the opener bit, goes slow, and replaces out[-1] with the pair, in case with OPENER_CAPITAL. The ng-before-h exception still needs p[1], but only on that slow path. For Arabic, н sets AFTER_N, and г reading it overwrites out[-1] with ڭ. That relies on н being spelled as one character, which I should confirm. The hamza of a word-initial vowel is written always and kept via hamzaWhen & state. WORD_START stands in for the old !inWord, and tags leave WORD_START set as they reset inWord today.

UeyToUsy is the delicate one. After й, the old code converted the next character with UeyToUsyChar directly, not via the IsUyghurChar-guarded table. It did so even for tag brackets, and it dropped a following hamza. So only characters that meet й differently from how they meet anything else read AFTER_Y. Those are а and у, another й (which must not pair again), tag brackets, and non-Uyghur characters that UeyToUsyChar still maps. A й at the end of the string is simply written, as before.

Capitalisation moves inline. At a sentence start the cursor uses a second table, atSentenceStart, whose letters are already upper-cased. The blank and the hamza go slow there, since they leave the start still to come. A stop sets AFTER_STOP, and '\r' reads LINE to force a new start. The slow path hands what it wrote to FollowSentence to decide the next position. If й took a capital, я or ю must take it too, which the at.out[-1] == CYRILLIC_SHORT_I test handles. I still need to check that this matches CapitaliseSentences in every case, and the details of blanks after a stop are the likeliest to drift.

The SpellingAction and ArabicAction Write helpers still store two letters where one is kept, and the next write overwrites the extra one. This keeps the old room assumption of at most two output characters per source character. ArabicAction must stay 8 bytes, which the static_assert guards.

Tests should compare each converter against the old output on a broad corpus. They should also pin down these cases:
- a pair split by a tag, and ng followed by h
- й at the end, й before a tag bracket, й before a hamza, and Й + а giving Я
- й й, which must not pair again
- a sentence after '\r', after a stop and blanks, and after a leading hamza
- a word-initial vowel after a tag
- н + г
- the empty string